Only one statement import can run at a time on the whole MySQL server, not one per database. If two brokerages each have their own database on the same server, an import in one is refused with "another import in progress" while the other is importing. The rule should be one import at a time per database, so that separate databases on one server can import their statements independently. Importing into the same database twice at once must still be refused.

The statement import guards itself with RunLock. It takes a MySQL named lock through GET_LOCK with a timeout of 0 and releases it with RELEASE_LOCK when the run ends. The name is a fixed constant, kLockName, "velmora.retorno". MySQL named locks are server-wide, so every database on that server competes for the same name, and one tenant's import blocks another's. The fix is to make the lock name include the database. I am adding Statement::runLockName(db), which returns "velmora.retorno." followed by db.databaseName(). RunLock uses it in both take and the destructor. I could change the scope some other way, for example with a lock row in a table. But the named lock frees itself when its connection drops, and that is worth keeping, so I only change the name.

There is an edge case. MySQL accepts lock names of at most 64 characters, so I cut the name to 64 with left(64). Two long database names that share a prefix could then map to the same lock. That only means a needless refusal, never two imports at once in the same database. In the destructor, the name now goes through execBound as a bound parameter instead of being put into the SQL text.

The tests that took the lock by its literal name must now call runLockName. Both the core secondImportIsRefused and the command-line test need this, and the latter needs the statementimport and connection headers. In the core test, after the first lock is released, I take a lock under another database's name ("velmora.retorno.outra_corretora") and check that an import still succeeds and adds the second credit. That shows the lock is per database, and it still shows that this database's own lock refuses a second import.